Picking a feature by a text value from a PostgreSQL layer is slow. Today every pick runs a full search through QGIS and reads all attributes before the first match comes back. We want such a pick to return the same first feature QGIS's own order gives: the same id and the same shape, with every layer filter still applied. When the server can answer, it should take one round trip. Attribute values should be read only if someone asks for them. Picks from scripts on large layers should then stop stalling.

Right now a QgisFeature owns a fully fetched QgsFeature, with id, geometry and every attribute, and its accessors read straight from it. The table is getting a fast path: the server hands back the first row's id and shape, and the layer keeps that feature briefly so that the next search by that id, before the event loop runs, can reuse it instead of querying again. The stored feature has no attributes, so the wrapper needs a way to fill them in when one is first asked for.

I'll add an optional source layer to the constructor and a flag that records whether attributes have been read. The flag starts true when there is no source layer, so existing callers behave exactly as before. I hold the layer in a QPointer because the layer can leave the project between the pick and the read. The value reader then has to fail cleanly instead of dereferencing a dead pointer, and it should likewise report when the feature id is no longer in the layer. Reading all attributes at once, on first use, keeps the logic simple compared with fetching per field the way FoundRow does. That fits a feature, which tends to be asked for several fields.

The reused feature has to come back through a feature cursor, so I also need a small cursor that yields one ready-made feature and then nothing. Handing it over with std::move means the second call returns null. A test should pin down that a pick matches QGIS's first feature by id and bounding box, that a feature with no geometry has a NaN envelope, and that no messages are reported.